The presenter runs one fragment shader for every frame, and that shader has every feature switched on: Catmull-Rom scaling taps and each enhancement (sharpen, contrast, vibrance, brightness). When a frame needs none of these, the GPU still runs that code path. On software GL this costs real CPU time on the same cores that decode video, so plain playback is slower than it should be. The pass should only pay for the features the current frame uses, with pixels identical to the full shader. Benchmarks also need a way to compare the full pass against the pass as it is drawn now.

Today init() compiles a single program from kPresenterVertexSource and kPresenterFragmentSource and checks it. It looks up the PresentUniforms block, confirms the block's data size equals sizeof(PresentUniforms), binds the block to point 0, and sets the texFrame and texOrig samplers to units 0 and 1. drawWithUniforms always calls glUseProgram(m_program). Whether a switch is on or off is decided at run time by uniforms inside that one shader, so a software rasteriser runs, or at least evaluates, code for features that are off.

The shader header will gain presenterFragmentSource(variant) and presenterVariant(uniforms). The variant is a bitmask of six switches, giving kVariantCount = 64 variants, and kVariantFull turns every switch on. On the presenter side I need one program per variant. Compiling all 64 at init would be slow and wasteful, so I compile each lazily in programFor. Init only builds kVariantFull. That variant is the old shader, so it proves the source compiles, and it stays in m_program for callers of program(). The same block-index, block-size and sampler setup moves into programFor so that every variant gets it.

There are some edge cases. A variant could fail to compile, or the compiler could strip the uniform block or change its size. In that case I delete the program, leave the slot at 0, and mark it in m_variantFailed so I don't try again on every frame. The draw then falls back to m_program, which gives the same pixels at the old cost. programFor sets the sampler uniforms with glUseProgram, and it runs in the middle of a draw, so I save GL_CURRENT_PROGRAM first and restore it afterwards instead of resetting to 0. I reduce variant modulo kVariantCount so a stray value from forceVariant cannot index past the arrays. The destructor now deletes every non-zero program in m_programs; m_program is one of those entries, so deleting it separately as well would free it twice.

For the benchmarks, forceVariant(int) pins a variant whatever the uniforms are, and -1 means the smallest variant. That lets the pass benchmark compare the full shader against the variant that would be drawn, at 1280x720 and 1920x1080. All of this runs under the existing presenter mutex on the GL thread, because programFor is only called from init and from drawWithUniforms.

Tests should pin down that presenterVariant picks the smallest variant whose output matches the full shader for each uniform combination. The best check is a readback comparing pixels from kVariantFull against the chosen variant. They should also pin down that every one of the 64 variants compiles and reports a block size equal to sizeof(PresentUniforms), and that a failed variant falls back to the full program without throwing.